When I record a key sequence that starts a command selection, extends it with a character search, and copies, replaying it should redo those steps from wherever the caret is now. Today the replay does not reliably copy the text at the new caret position, so such recordings cannot be reused on other lines.

The key log already records typed keys and replays them as one step, and a new recording replaces the old log at its first entry. Starting a command selection and copying are view calls rather than typed characters, though. I suspect that either they do not reach the recorder as distinct entries, or the selection is captured as a fixed range. If it were a fixed range, replay would copy the original text instead of searching forward again from the new caret. I still need to check how StartCommandSelection, the ';' search and Copy each report to the recorder. The fix should record each of the three as its own step, so replay repeats the search itself and does not store its result.

The test records over "ab;cd;". Copying should give "ab", with the search stopping before the first ';' and not the second. I expect exactly three log entries. I then move the caret with SetCaret(2, 1), replay once, and expect "xyz" on the clipboard. The test also checks that the command selection is no longer active afterwards, so a replayed copy must end the selection just as the live copy does.